An image can show pixel memory that it does not own, and sometimes it has to give that memory up for good. Today nothing handles this. A Python array made over those pixels keeps pointing at memory the image no longer answers for. An image left without pixels can also be linked again and handed an array over nothing. After such a release, an array Python still holds should be empty and stay harmless. The image should have no pixel array at all, so Python sees None. When Python code holds a buffer view of the array, a warning should say so.

The link between an image and its pixel array has one special path today, for an image that gives its buffer to another array. `releaseArray` handles that path. Every other release falls through to the path where Python still holds the array and keeps the buffer until the array dies, or the buffer leaks when there is no keeper. That path assumes the buffer is the image's to give away. For memory the image only borrows, it can neither hand the buffer over nor leave the array pointing into it. So I mark the link as withdrawing and run the usual free hook, which unlinks the image. Then I clear `pix_data_ptr` and `pix_data_size` on the image, whether or not a link existed.

In `releaseArray`, a withdrawing link whose array has no foreign exports gets the array pointed at nothing, with length zero. The record stays stored and the strong reference is dropped. The array stays unresizable, so it never allocates items that the array would not free. If a memoryview or numpy view holds a buffer of the array, I cannot repoint it under them. In that case I log a warning and fall back to the keeping path. I would rather not empty the array silently or fail the release.

Once the image has no pixels, `linkImage` must not build an array over a null pointer, so it returns early when `pix_data_ptr` is null. An image that was allocated with zero bytes is covered by the same check. The header comment on `linkImage` needs that note, and the existing type-code test has to expect None for a zero-byte image. Tests should check that a held array has length zero after the withdrawal. They should check that asking for the pixel buffer afterwards gives None, and that with a memoryview held the warning is logged and the array still shows the buffer.